When `--printer` names a key that no installed printer has, the command takes the name as it is and goes on. The user gets no clear usage error. Such a key should stop the command with a usage error that lists the printers there are. If the key differs from a real one only in letter case, the message should suggest that key, so a typo is easy to fix.

Today `TextUserInterface::ChoosePrinter` returns `answers_.printer` whenever it is set, without checking it against `keys`. A misspelled key, or one with the wrong case, slips past the choice and only fails later, if it fails at all. I want the header to declare a new exception beside `NoAnswer`. The command catches it and reports it as a usage error. I also want a free function that builds the message, so `ChoosePrinter` can throw it and a test can check the text on its own. Keys match exactly. Case only feeds the "did you mean" hint, because the message says printer keys are matched exactly. When `keys` is empty, the message says no printer is installed and lists nothing.

The exit-status constants `kExitFailed`, `kExitStartupStopped` and `kExitNoAnswer` sit in this header now. Other commands (apply, for one) need shared codes too, so I move them to a common `cli/ExitCodes.h` and include it here. Every use of the old names probably needs a look. Tests should cover three cases: an exact match passing through, a case-only miss naming the meant key, and an unknown key listing all keys.